A creature attacking with both flying and fear can currently be blocked by the wrong creatures. Any flyer or reach creature counts as a blocker even if it is neither black nor an artifact, and a black ground creature counts too. Each evasion should restrict blocking on its own, so the blocker must meet both. This matters for legal blocks and for the AI's and prompts' "can this player block at all" answers. Those answers must also not wrongly report that no block is possible when different attackers have different evasions.

Today `CanBlockWith` treats the evasion bits as alternatives. If `COMBAT_FLYING` is set and the blocker has `flying` or `flyBlock`, it returns true straight away, without looking at `COMBAT_FEAR`. If that test fails, it falls through to `CanBlockFearAttacker`. So with flying and fear together, a white flyer passes and so does a black creature without flying. I want the two bits to combine. Plain still allows any blocker. With neither flying nor fear, the answer stays false. Otherwise flying requires `flying` or `flyBlock`, fear requires `CanBlockFearAttacker`, and both must hold.

That change breaks `CanPlayerBlockAny` as it stands. It ORs the flags of every opposing attacker through `GetPlayerCombatFlags(1 - player)` and tests each blocker against the sum. One plain flyer and one black-only fear attacker would add up to flying plus fear. Under the new rule that would ask a single blocker to satisfy both, and the function would say "no block" when a block is possible. So I'll go attacker by attacker: for each opposing creature that `IsAbleToAttack`, take `GetCombatFlags(attacker)` and look for any of the player's creatures that can block it.

`CanPlayerBlockAttacker` only counts flyers and reach creatures for a flyer, then falls back to `CountAbleBlockers`. A flyer with fear therefore passes when there is one flyer and a separate black creature. For that combination I'll count the player's creatures that pass `CanBlockWith` with the attacker's own flags. Tests should cover black, flyer, reach, black flyer and artifact reach against flying plus fear. The single-attacker case should be false when only non-matching blockers are untapped, and true once a black flyer is readied. Both functions should be checked, and unblockable should still win.